The whois page cuts long reply lines for display, so the full raw reply the server sent is lost to the page. It should keep each server's complete reply and be able to tell its owner when something happens, without slowing the display of long lines.

The WhoisView interface is getting a new hook that hands each view the server name and its raw reply. WhoisInfoPage's constructor is also gaining a callback parameter, a function taking no arguments, through which it probably tells its owner that something has changed. This measurement program has its own WhoisView implementation, WholeLinePage. It exists only to time showing one long line as a single memo entry, as the "before" case. Once the interface grows, WholeLinePage becomes abstract and no longer compiles unless it overrides RecordReply. Keeping or comparing raw replies has nothing to do with what it measures, so an empty override is the right fit. Storing the reply there would only add noise to the timing.

The WhoisInfoPage built for the "now" measurement needs some callback. An empty lambda keeps the run measuring display alone. The unit test that appends a one-mebibyte line needs the same adjustment. It should still pin down that such a line shows cut up and that the page stays responsive. Any other place that constructs WhoisInfoPage or implements WhoisView still needs a look, because each one must supply a callback or an override.